The GUI benchmark is called "bench-gui" in its usage comment and uses a "quillory-bench-gui" temp directory. The other benchmarks are being named noun-first, like "thumbnails-bench" and "export-bench". This one should match as "gui-bench", with its default working directory named to fit, so the tools read and sort consistently.

This file is the GUI benchmark. Its header comment gives the usage as "bench-gui [--dir DIR]". When --dir is not passed, main() builds its working directory as temp_directory_path() / "quillory-bench-gui". The thumbnails benchmark is moving to "thumbnails-bench" and "quillory-thumbnails-bench", and the export one to "export-bench". Keeping "bench-gui" here would leave it as the one name in the old order. So I rename the usage line to "gui-bench" and the default directory to "quillory-gui-bench". The --dir parsing and the backup subdirectory stay as they are.

One side effect: a backup already generated under the old default directory won't be reused. The benchmark will generate a fresh one in the new location, and the stale directory stays behind until someone deletes it. The executable name itself is probably set in the build files. Those still need a look so the target becomes gui-bench too. Any scripts or docs that call bench-gui would need the same rename. There is nothing to test beyond the benchmark still building and running under xvfb-run.